When I paste rows into the body table from a spreadsheet or plain text, they come in with no colour and default to black, so those bodies cannot be seen on the view's black background. Pasted rows without a colour should get a light, visible colour that differs from their neighbours.

Today PasteTableRows reads the clipboard through PastedRows and inserts the resulting TableState at the row after the current one. Rows the program copied itself carry their colours. Rows read from text carry none, so their Colors entries end up black, and those bodies vanish against the view. I will add a free function next to PastedRows, ColourPastedRows, and call it just before the insert. It fills only the rows beyond the colours already given, so the program's own rows keep their colours, black included. For each such row it takes the first entry of a small palette of light colours that differs from the row above. For the last pasted row, the colour must also differ from the table row just after the insertion point.

Picking from a fixed palette is better than a random colour, because it is predictable and can be tested. The row above may be an earlier pasted row or the table row before `at`. I clamp `at` to the table size and use -1 as "no neighbour", since no packed colour is negative. A test should check three things: that given colours survive untouched, that neighbouring colours differ at both the top and the bottom edges of the paste, and that a paste at the very start or end of the table works. I include model/colour.h so that PackColor is available in the header.